When programming a slave's SII EEPROM fails, the report message today says only what fault occurred. It does not say whether anything had been written, how many words were written, or what the operator should do next. A fault during the write or during the read-back leaves the EEPROM partly changed, so the message must make that clear. It should count the words written, say when a link has gone down, and suggest a next step, which may differ for a full programming run.

At present settle_fault turns a transfer_fault and an optional refusal string into a message through transfer_fault_message. It has no idea where in the slave's program the fault happened. All three call sites produce the same generic text, whether the fault hits before the write starts, while the write is stopped partway, or during the read-back. Before the write nothing has changed, but from the write onward the EEPROM holds new content that has not been confirmed. The operator needs the count already kept in w.report.words_written, and needs to know whether request.full applied, since the right recovery advice probably depends on it.

I will add a small program_phase enum and pass the phase and the full flag into settle_fault. Both get defaults (before_write, false), so the earlier call sites keep working unchanged. settle_fault maps the phase to an activity word ("read", "write", "read-back") and builds the text with ops_fault_message, which takes the context, the fault, the refusal, the activity, the words written and full. Putting this in the ops layer keeps the wording and advice next to ops_fault_outcome. I still need to check that ops_fault_message exists with that signature or add it. A before_write fault reports "read" because the only thing that can fail then is the read before writing. Tests should cover three cases. A stopped write should report the written count and write-phase wording. A failed read-back should name the read-back. An early fault should not claim that any words were written.